The folder-name cache in the asset file finder keys its hash tables on names read from the disk and on folder parts given on the command line, but it hashes them with the plain standard hash. Like the other tables keyed on outside names, these should use the project's seeded text hashing, without changing any result the finder returns.

Today `FfFolder` maps each folded name to the folder's names, and `ffRead` maps a folder to its `FfRead` entry. Both are `std::unordered_map` with the default `std::hash<std::string>`. Their keys come from outside the program: directory entries and the folder parts of a pattern. The project's rule for tables keyed this way is a seeded hash from "platform/hashbytes.h". The same move is happening for the partition index and the COFF name tables, so I give both maps `hb_TextHash` and `std::equal_to<>`. That needs `<functional>` and the header. The transparent comparator probably also lets lookups by a view of a key skip building a temporary string, if `hb_TextHash` is transparent too. That needs a check.

The risk is order. With a seed, iteration order can differ from run to run. Anything that walks these maps and emits in bucket order would become nondeterministic. The per-name lists are kept in `ff_less` order, and I believe all lookups are keyed. I still need to confirm that nothing iterates `ffRead` or `FfFolder` to build output, though the comment already states that nothing is taken from them in their own order. A test should check that `asset_find_files` and `asset_find_strays` return the same lists, in the same order, across several runs. It should also check that case-folded lookups still resolve to the same names.